The benchmark sources cannot all be compiled together into one combined build. Several of them define a shared-fixture accessor named School(), and constants like kClasses, with different types or values. Each benchmark file needs distinct helper names so they can share a build without clashing.

Here the accessor School() returns a lazily built static MasterSchool that BM_ClassMasterAcross and BM_TeacherMaster read. Other benchmark files declare their own School() returning LaidOutSchool, StatisticsSchool, Scheduled or CourseSheetSchool. One file even has a struct called School. Two files define kClasses, one as 80 and one as 100. These are probably fine while each file is its own translation unit. Once the sources are merged into one unit, though, the names collide: a function cannot be overloaded on return type alone, and the constants redefine each other.

I could wrap each file in its own named namespace, or keep these files out of the merged build. Giving each helper a file-specific name is smaller and keeps each file's existing structure. So this file gets MasterTablesSchool(), and the other files get matching renames. The longer call in BM_TeacherMaster no longer fits on one line, so its loop body moves onto its own line. The benchmark names registered through BENCHMARK stay the same, so results can still be compared. The check is that the benchmark target builds with these files merged and every benchmark still runs.